Tavlo's parameters all tell the host their unit as "%", because that is the label the host sees. Readouts, tools and format descriptions therefore have no honest way to show values the way people read them. Attack should show as "5.0 ms", output as "-3.0 dB", HPF as "80 Hz", and the switches as On/Off or Internal/External. Each parameter should carry its real unit, a display scale, a number of decimals, the switch texts and a short description. The label reported to the host must not change, so existing sessions and automation are unaffected.

Right now the constructor sets up each parameter with InitDouble and SetShape. HPF, for example, gets "%" as its label even though it ranges from 20 to 500 Hz. The only unit-like text a parameter carries is the host label, and I don't want to touch it. Changing what GetLabelForHost returns could change how hosts present or store existing parameters. So the human-facing unit has to live beside the label.

My plan is a static table, kTavloParamUnits, indexed by the parameter enum, declared extern in the header so tests and tools can reach it. Each parameter gets a non-owning pointer to its entry through SetUnit on the parameter class. The pointer is cheap and needs no copying, and it is null until set. After the existing init calls, the constructor walks every parameter and points it at its row.

The scale carries attack and release from seconds to milliseconds. Attack keeps one decimal and release none. Output in dB gets one decimal. Input has no unit, and its description says what 50, 100 and 200 mean. The sidechain switch is easy to get backwards: 1 means internal, the main input, and 0 means external, so the off text is "External" and the on text is "Internal".

A test should check every parameter against the formatter: "-3.0 dB", the typographic minus, -0.04 dB printing without a minus, "5.0 ms", "300 ms", "70 %", "80 Hz" and the switch texts. It should also check that a short buffer truncates and stays terminated, and that GetLabelForHost still returns "%".